The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and test expectations run well past the width the rest of the code keeps to, or break at odd places. Aligned tables, such as the address slot list, have columns that no longer line up, and include blocks are not in sorted order. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, and in the tests and object-model files that go with it, the layout depends on who last edited each spot. `bool_text`, `date_text` and `element_text` each fit on a single line with their braces. The flag argument to `node.print` in `serialize` is continued under an open parenthesis. The `QbError` thrown from `Response::parse` for a bad `iteratorRemainingCount` breaks its string concatenation across three lines, the last two deeply indented. The `kAddressSlots` initialiser and the `kAggregateFields` array are hand-aligned, but the padding no longer matches the widest entry in each column. Elsewhere, test lines run far past the width used in the rest of the code, and one include block lists `support/temp_dir.h` ahead of `quickbooks/sim_reply.h`.

None of this is a bug. It is drift that comes from hand formatting. I don't want to fix the worst spots one at a time, because that leaves the rule unwritten and the drift returns. Instead I'll run the formatter over the whole tree in one mechanical pass, with settings that match what most of the code already does. Those settings are: a column limit of roughly a hundred characters, short functions never merged onto one line, arguments bin-packed once a call has to break, aligned initialiser columns recomputed from their contents, and includes sorted within each block. Doing it in one sweep keeps blame noise to a single step that is easy to skip over.

The risk in a formatting pass is that something other than whitespace changes. I'll check the spots where that could happen. Adjacent string literals in the `ReceivePayment::add` error are re-broken but stay two literals that the compiler joins, so the message text is unchanged. Trailing comments, such as the one after `kTooLong`, must stay attached to their statement. The pointer-to-member pairs in `kAddressSlots` only move sideways; the order of entries and the values stay exactly as they are. `kAggregateFields` must keep its eight names in the same order, because the aggregate text depends on that order. Re-sorting includes could in principle change behaviour if a header relied on an earlier include. The headers involved look self-contained, but I'll confirm that by building.

Beyond the C++ files, nothing else needs to change. The formatter's settings should probably be committed alongside the pass so contributors and editors pick them up. I'll check any CI or pre-commit setup separately rather than assume it exists.

For verification there is no new behaviour to test. The meaningful checks are that the whole project still compiles and that the existing suites pass untouched. That includes the parse-address tests, the simulated-transaction tests and the expectations on `aggregate()` output. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.